The host windows' widget binding is too thin for the main window's logic. Today an option button follows only its caption, visibility and selection. The logic can also disable an option, make its caption bold, or take it out of the tab order, and none of that reaches the screen. It can also clear a selected option so that its group has nothing selected, but the widget stays checked. Labels, line edits and group boxes have no binding to a placed control, so their text and geometry cannot follow the model. I want all of these to track the model the way buttons and plain text edits already do.

Right now Binder::Bind for a QRadioButton and an OptionButton caches the caption, visibility and value, and calls setChecked only when the value changes. The model struct is gaining Enabled, Bold and TabStop, so each needs its own cached field in the sync lambda, starting at -1 so the first Sync applies it. Enabled maps to setEnabled. Bold has to go through a copy of the widget's font, because QRadioButton has no setBold. TabStop maps to the focus policy: StrongFocus when the button is a tab stop, ClickFocus when it is not, so it can still be clicked. The deeper problem is clearing. Auto-exclusive radio buttons refuse setChecked(false) on the checked member, so a cleared Value is silently ignored and the group still shows a selection. I'll turn auto-exclusivity off around setChecked and back on afterwards. Replacing the buttons with a QButtonGroup that has exclusivity toggled would touch every form, so this is the smaller fix.

For placed controls, the QPushButton and QPlainTextEdit overloads already pair a text sync with PlaceSync. I'll add QLabel, QLineEdit and QGroupBox overloads in the same shape, with matching declarations in the header: setText for the label, setTitle for the group box. The line edit also resets its cursor to position 0 after setText, so long text shows its start rather than its end. I am assuming PlaceSync also handles visibility and enabled state for these widgets, as the header comment says; that still needs a look.

Tests should pin down four things. A model Value going from true to false leaves the radio button unchecked and no sibling checked. Toggling Bold changes font().bold(). TabStop false gives ClickFocus. Line edit text lands with cursor position 0.